The caustics light in the tank showcase reads widthBottom and widthTop from the screen XML. It then adds these widths to the screen's width and to each other. A value near the int range, or one below zero, makes those sums overflow and gives a broken light. Such widths should be refused. Each should be reported at the attribute it came from, such as "causticBottom, attribute \"widthBottom\"". The light should then be built with 0 for that width, and the screen should still load and draw.

Today the caustics loader takes widthBottom and widthTop as they are read. The sums with the screen width, and with each other, happen later, far from the XML. A huge value, or a pair like 2147483000 and -2147483000 that only fits because of its sign, overflows there, and any report would point nowhere useful. I want to check each width where it is read, against a size range whose message mentions "<= 1000000", so the location line names the causticBottom or causticTop element and the attribute. A refused width is taken as 0. Checking the sums afterwards is the other choice, but it cannot say which attribute was at fault. The sibling changes to the tooltip, slider, slide bar and level pages handle their own overflows the same way, by refusing at the attribute.

The test covers two cases. One is a huge widthBottom. The other is a huge widthTop paired with a hugely negative widthBottom. For each, the first report line should carry the range bound and the location should name the right attribute. After that, a frame should run without trouble.